The grand-total check against Ploteva.cds can pass without checking anything. When the file has no row for this branch, register and printer, the check still returns success. At start-up, before the host has said which register it is, it looks for an empty key and finds nothing; the branch, register and serial the caller passes are read and then ignored. The serial-number check reads the first row even when the file holds several registers. A failed check must fail visibly and say why. Start-up recovery after an interruption also needs to know whether the stored total still matches the printer.

Today `RegisterFilter` builds its filter only from the host globals `stAtuFili`, `stAtuCaixa` and `stSerieAtu`. `LoadConfiguration` also uses the first two to name the register's own fallback file. `Atu_TotGeral` calls `ParamText` for CDFILIAL, CDCAIXA and NRSERIEIMP and throws the results away. Then `CheckGrandTotal` applies the filter and reads `CAMPO01` with no test for whether any row survived. On an empty filter that field is probably blank. Blank is not "S", so the function returns true: a refusal-worthy situation reported as a pass. The same thing happens whenever a freshly started process runs the check before the host has filled its globals. The filter then asks for empty keys.

I want one notion of "this register's keys", held in a small `RegisterKeys` carrying branch, register and serial. `KeysOfThisRegister` fills each field from the host global when it is set and from the caller's parameter when it is blank. The host stays authoritative, and the parameters cover the early start-up case. I could simply prefer the parameters, but the host's own values are what it has always been matched on, so only the gap should be filled. `RegisterFilter` and `LoadConfiguration` both take the keys, so the filter and the fallback `qrv…cds` file name agree.

An empty filtered table must become a failure in both validate modes, not only "S". If the "N" path silently succeeded, the stored total would be refreshed on nothing. `NoRowText` builds a CP1252 message that names the file, the three keys and what could not be checked. `CheckGrandTotal` closes the table, logs the message with `LogProblem`, shows it with the start dialog and returns false. `VerificaSerialImp` has the same weakness. It starts from `configuration.First()` and reads whatever row is there. I'll filter it by branch and register when the host has given either one. A host that never set them keeps getting the first row, as a single-register host always did. An empty result then reports through the same text.

Start-up recovery also needs to know whether an interrupted document reached the printer. If the stored total still equals the printer's, nothing happened and the pending mark can be dropped. So I'll expose `StoredTotalMatchesPrinter` through a new header. It returns nullopt when there is no row, when the check is off, when the stored value is blank, or when anything throws. That way the caller only skips recovery on a definite true. It is backed by `ReadTotals`, which rounds both totals to two decimals just as the compare in `CheckGrandTotal` does.

The pending mark must be cleared whenever the stored total is known to be in step. That happens after `StorePrinterTotal` saves the file and after a successful equal compare, so both call `ClearPendingDocument`. The pending-document module and the start-up caller that writes and reads the mark need matching work. The test-side helper that throws on a missing row, and the reworded refresh error, go along with this.

Tests should pin down several things. A configuration holding only another register's row makes `Atu_TotGeral` fail for "S" and for "N". There must be exactly one dialog containing "não tem a linha desta caixa", the file bytes must stay unchanged, and the log must carry the error. A killed-and-restarted process, with the host globals cleared, must still find its row from the parameters. A coupon left open must be cancelled and the mark removed. A disk-full failure while rewriting must leave the old file whole.